A picture of the cube that is saved to a PNG at 8 bits a channel, from a 16-bit or 30-bit desktop, should still be judged a frame of the cube, and its mirror image should still be rejected. The test currently checks only the live frame and the 16- and 30-bit ray-casts. It never checks a saved copy, so a failure to recognise saved screenshots would go unnoticed.

The test now builds a list of pictures. The first is the frame read back from the program. Then, for each of the 16-bit and 30-bit visuals, there is a ray-cast filled with `colourOf` values in that visual's masks. Each picture is judged both as it is and mirrored. Saving to PNG goes through `watch::toBytes`, which rescales every channel to 8 bits. A 16-bit visual's 5-bit red, carried up to 8 bits, lands on values that the old palette, built only at the picture's own depth, would not match. The judge's palette is being widened to cover coarser depths carried up. The test should pin down that this works for the real path. So after each ray-cast I convert it with `toBytes` and read it back with `fromBytes` at 3 bytes a pixel, which is the same conversion `savePng` now uses, and I add that as a picture too.

That gives five pictures: the frame, then 16 bits and its saved copy, then 30 bits and its saved copy. Labelling the trace by green mask no longer tells the saved copies apart, since both are probably 8-bit. So I label each picture by its index instead, and spell out the order in the trace text. The same checks, on the picture and its mirror, then run on the saved copies unchanged.